The daemon starts its storage, index, scheduler and crawl threads, but it never serves its HTTP API, so clients cannot reach the configuration, crawl, document or query operations at all. The daemon should listen on the address set by the HTTP port setting, defaulting to "*:2200", with the configured number of request threads. It should make the API operations' storage and settings available to request handling. The server must not accept requests before everything they depend on is up, and must stop before anything else goes down. Tests need a way to learn which port it bound.

Right now the daemon's start_storage opens every configuration store, the document and log storage, the fetch queue and the index, and then returns. start_threads brings up the crawl processing threads and the scheduler and logs that Vantorell has started. The API operations exist and are tested against a services struct, api_services. Nothing in the daemon fills one in, and nothing listens for requests, so the operations are unreachable in a running daemon.

I'll keep an api_services member on the daemon and fill it at the end of start_storage, once every store and the index exist. It gets the config store pointers, documents, logs, queue, index, the platform guid, the data directory and the free_disk_space function. The crawl start and stop hours and the minimum free disk space go in as well. The minimum free disk setting is in megabytes and could be negative in a bad config, so I clamp it at zero with std::max before shifting it left by 20. That needs the algorithm header. I fill the struct once rather than having each request reach into the daemon, because the operations tests already build an api_services by hand. The same struct keeps the daemon path and the tested path identical. The header exposes services() and notes that it is valid from storage start-up to the final clean-up.

The httpserver gets constructed and started as the very last step of start_threads, before the "started" log line, because a request may touch the scheduler or crawl threads. Its address comes from the HTTP port setting with "*:2200" as the fallback, and its thread count from the HTTP threads setting. Shutdown runs in the mirror order. stop() calls a new stop_http() before stop_crawling(), and so does the destructor. That way no request is in flight while the crawlers and storage are torn down. stop_http checks whether the server exists, stops it and resets it, so calling it twice is harmless. That matters because stop() and then the destructor both call it.

http_port() returns the bound port, or 0 when no server runs. This lets tests configure port 0 and find out where to connect. A test should check four things: the daemon answers on the reported port after start, http_port is 0 before start and after stop, calling stop and then destroying the daemon does not double-stop, and a negative minimum free disk setting ends up as zero bytes.